When a write to the sound output device fails during transmission, the error message box comes up while the transmitter is still keyed. The box can sit there for minutes waiting for someone to dismiss it. All that time PTT stays asserted and the transmit state still reads as active, even though no audio will ever play again. The failure should drop PTT and clear the transmit state before the message is shown, so the radio is never left keyed behind a modal error.

Right now, when the device write fails, WriteBuffer in the TX audio pump decrements InFlight, closes the sound output, formats the "  Error in Out Write! (%d) %u" text and passes it to the fatal handler, which shows the box and asks for shutdown. Nothing on that path touches the transmitter. ShowError can block, so PTT stays on and TxActive stays set until the user reacts. That is the bug: the radio is keyed to an output that is already closed.

The fix is to unkey on the error path itself, before the message. I will clear TxActive, call SetPtt(false) if a PTT link exists, zero TxState and TxEnding, reset Phase, and drop any carried partial-symbol state (carryPos_, carryLen_, carryEndMark_). That way a later Pump finds nothing left to finish. I don't want to route this through the normal end-of-transmission sequence, because that probably waits for queued buffers to drain, and nothing will drain any more. The ptt link can be null, so the call needs a guard.

The test has to prove the order, not only the end state. I will give the pump a fatal handler that records whether the fake PTT was still keyed at the moment ShowError runs, and reconnect the pump with that handler. The test then expects PTT off both at the error and afterwards, TxActive false, TxState 0, exactly one error with the same caption and prefix, one termination, the output closed, InFlight 0, and still only one error after a second Pump.